Today the program only opens files through its own Open dialogs. Naming a worksheet or a loan file on the command line does nothing, and dropping one on the main window does nothing either. Nothing remembers which worksheets were used lately, so reopening one means browsing for it again every time. Wanted: files given at start or dropped on the main window open in the right place. A loan goes to the Amortization Tables window and a worksheet goes to the worksheet panel. A file that is neither, or that cannot be read, is refused with a message and leaves everything as it was. The worksheets last opened or saved are also offered for quick reopening.

Right now the main window opens files only through WorksheetFileCommands::Open. That function asks the platform for a path, reads it, shows a failure message or loads the rows, and returns nothing. No part of it can open a known path without the dialog. main just shows the window and runs the event loop, and ignores QApplication::arguments(). The Amortization Tables window is gaining loan files (OpenLoanFile, recent loans), so the main window needs one entry point that decides where a given path goes.

I'll add a public MainWindow::OpenFile(path). It sends a loan file to the amortization window, opening it if needed (amortizationWindow() exposes it while open), and a worksheet to WorksheetFileCommands::OpenFile. That function is the read half of the current Open, split out, and it returns whether it succeeded. The worksheet commands will report each file they open or save through a fileUsed_ callback. That callback feeds a RecentFilesMenu, built in wireOpenFiles together with drop handling. I'm using a callback so the commands object never needs to know about menus. FilesNamedOnCommandLine is a free function that skips the program name. That keeps it testable without a window. main queues the opening with QueuedConnection so it runs after the window is up and the event loop has started.

Edge cases: a file that is neither a loan nor a worksheet, or that fails to read, must produce a message and change nothing. A failed worksheet read must not enter the recent list, and on opening the callback fires only after a good load. Tests should cover argument filtering (no arguments, only the program name, several paths), routing by file type, a refused file leaving the grid untouched, and recent entries appearing after both a save and an open.